The game-over fixture, which loses the last life and waits for the name form, is private to one test file, and the frame-buffer pixel reader is private to another. New tests, for example ones that check how the name form looks, need both. The form tests also need to type a name without pressing Return.

Right now the GameOver fixture lives in the game test file. Its LoseLastLife sets level 3, 350 points and one life, drops an asteroid on the player and waits until the name form is viewable. Its Type always ends with Return. FramePixel is a free function in the played-frames test. Other tests can reach neither. I want them declared in the shared GameStage header, next to GameStage. The header then needs FormNamePlayer's include, because it now holds the form pointer. The definitions move into the GameStage source, along with the includes they need: keysyms, MyImage, FrameImage and SpritePlayer. The played-frames test loses its copy, and its MyImage and FrameImage includes go with it.

I'm calling the shared fixture GameOverStage to match GameStage. The old file keeps its test names by aliasing GameOver to it. Type gains a thenReturn flag that defaults to true, so existing callers behave as before. Tests can then type a name, inspect the form, and submit only later. The existing GameOver and PlayedFrames tests should pass unchanged.